Today the File menu can only open a WAV file's default channel, and there is no way to choose which channel of a multichannel recording to analyse. The Help menu also gives no list of the keyboard shortcuts, and the About box does not say which version is running. I want a File menu item to open a chosen channel, a Help menu item that lists the shortcuts, and the version at the end of the About text. That way users can work with multichannel files, find the keys, and report which build they have.

The menu test in MainWindowTest pins each menu's item names, captions and enabled states. It also asserts that no menu item carries a shortcut at all, through `QVERIFY(actions[i]->shortcuts().isEmpty())`. File currently holds openwav, savetxt, a separator and ex. Edit holds copy and paste, and Help holds only ab. The About test checks only the title, the icon, and that the text names Belvik.

I am adding an "Open &Channel..." item after "&Open Wav" in File, enabled from the start, and a "&Keyboard Shortcuts" item before "&About" in Help. Both are meant to be reached from the keyboard, so they will have shortcuts. That breaks the blanket no-shortcut rule. The original items deliberately have none, and I want to keep checking that. So rather than drop the rule, I give each data row an "added" list naming the new items. For each item, the shortcut check becomes: shortcuts are empty exactly when the item is not in that list. This keeps the old items pinned to no shortcut and makes the new ones prove they have one. Edit gets an empty list and stays as it was.

Opening a channel needs a way to pick one. The dialogs interface is probably the right place for it, so the test double can answer. The real implementation would ask for an integer from 1 to the channel count, and cancelling gives no choice. The load path then has to carry the channel number into the file load. Other tests that list menu contents may also need a look. Those that compare whole View menus are probably affected by other additions to that menu, not by these.

For About, a check that the text merely contains the version string is too loose. I assert that it ends with two newlines, then "Version " and BELVIK_VERSION. That fixes both the wording and where the version sits. BELVIK_VERSION has to be a string literal macro visible to the test build, so the build definitions probably need a look. On failure, the test prints the actual text via QVERIFY2 so a mismatch is easy to read.